When a diagram page is placed or zoomed, every pin-select combo box on it builds its pop-up list: the view, its model hook-up and a pop-up window. This happens even though most of those lists are never opened, and it makes placing a page with many pin boxes heavier than it needs to be. The list should be built only when it first opens. It should show the box's items in the box's current font, follow that font on later zooms, and still program the pin when a choice is made.

Right now TPinSelect creates a plain QComboBox and later gives it a font scaled to the zoom. QComboBox's handling of a FontChange passes the new font on to its list, and reaching the list is what builds it. So every font change on every pin box builds that box's view, model hook-up and pop-up container, even though the user may never open it. The font only has to be on the list when the list exists. Qt builds the list lazily on first use, and the list inherits the box's font when it is created, so skipping the hand-off early on loses nothing.

I plan a small private subclass, TPinCombo, whose changeEvent sends FontChange to QWidget::changeEvent and skips QComboBox's own handling. There is a catch. QComboBox's handling is also what renews its cached size hint, so if anyone has asked for sizeHint or minimumSizeHint, skipping it would leave a stale hint. I'll override both to set a mutable flag, and once the flag is set, font changes go QComboBox's way again. A box whose hint was asked for may still build its list on a later font change. I accept that, because a correct hint matters more. Any other kind of change event still goes to QComboBox. I looked at building or updating the list by hand instead, but that would duplicate Qt's own internals.

Tests should check three things. First, after several zooms no QAbstractItemView child exists. Second, on first open the list's pixel size and family match the box's font, there are 8 rows, and picking with the keyboard sets the selection. Third, after another zoom, the list that now exists follows the new font.